When a Dovrel preset's record fails to load, the control section shows a failure label and a Retry button. Nobody can see what that looks like without running the app against a stalled device. We want a saved screenshot of that failed state, in the dark theme, produced when the test suite runs, so the look of the error state can be checked visually.

The test for a control section waiting on its record already drives the device into a stall. It waits until `ctl().recordState(5)` becomes `RecordState::Failed`, checks that `shown()` lists the "Failed to read preset config" label and the Retry button, then clears `stallIf`, patches RAM and presses Retry. The failed layout exists only for that moment. That makes it the cheapest point to grab an image, rather than building a separate test that has to recreate the stall.

Right after the `shown()` assertion, I apply the dark theme to `qApp` with `applyDarkTheme`. I build a screenshots folder under `QUIRREL_BUILD_DIR` and create it with `QDir().mkpath`, since the folder may not exist yet. Then I save `window.grab()` as dovrel-record-failed.png. The grab must happen before `stallIf` is cleared and Retry is clicked, otherwise the state changes. I wrap the save in `EXPECT_TRUE` so a write failure is reported without aborting the rest of the retry checks. `QUIRREL_BUILD_DIR` probably needs to be defined for the test target in the build files, and I still need to check that. Applying the theme globally may affect later tests, which is worth a look.